When a photo window grows, for example by going full screen, the fitted photo stays at the size it was first decoded to. It then gets stretched and looks soft. The photo should be decoded again to the window's new size so it stays sharp at any window size.

In DecodeSlotPhoto, a fitted decode targets a box of m_viewW by m_viewH, and a "whole" decode targets a box of zero. The DecodeTarget that records a finished decode holds the page, page number, slot and the whole flag, but not the box. After one decode comes back, m_decoded matches the target again even when the view has grown, so the photo is never decoded again. That guard is there so an unreadable photo is not retried at every composition, and I want to keep it. The simplest fix is to store boxW and boxH in DecodeTarget. The defaulted operator== then treats a new box as a new target and clears m_decoded, and SamePhoto still compares only which photo it is.

The whole flag already forces both box values to zero, so actual-size decodes still compare as before. An unreadable photo is still retried only when its target, now including the box, changes, not at every paint. The test opens big.jpg and checks that the photo is first decoded at the starting width, kW. It then raises MaxPicW and MaxPicH to 1200 by 900, grabs the window and lets it settle, and expects the decoded photo to be at least that large.